The main screen tests carry their own private copies of helpers that the dialog tests already share: a visibility check bound to the main screen, a routine that plays a list of presses, the main screen's name and the point on a red inside the pack. The two sets can drift apart, and a fix to one will not reach the other. The main screen tests should use the same shared helpers as the other window tests, so that one vocabulary of operator actions and one visibility check serve every window. What the tests check must not change.

Right now the anonymous namespace at the top of the main screen test defines a string naming the main screen, the point onARed that lands on Shape11, a shown() that asks Scoreboard::control for a main screen control and checks isVisible(), and pressAll(). That last routine goes through a list of names. The literal "redball" becomes a press at onARed, anything ending in "button" becomes a click on the main screen, and everything else becomes Scoreboard::press. The data rows in potsUpdateTheFigures_data feed "redball" through that routine. Several other tests call shown() with a single argument.

The helper header the dialog tests include already describes itself as covering what is shown in a window and a game played from a list of the operator's actions. That is the same job. So I'm moving it to serve every window test, renaming it Play.h, and changing its comment to say "window tests" instead of "dialog tests". The main screen test then includes it and brings in namespace play. The local mainScreen, onARed, shown and pressAll all go away. I considered keeping the local shown() as a thin wrapper, but that would hide which window is being asked. Since the shared helper serves several windows, it takes the window name, and every call here becomes shown(mainScreen, name). That is more verbose but explicit, and it matches how the rest of the suite reads.

This means the shared namespace has to provide mainScreen and onARed, because the main screen test still uses both: pressAt(onARed) appears in two tests and mainScreen appears everywhere. I need to check that the header defines them with the same values, "MainScreen" and {310, 256}. If not, I move them there. betweenTheReds and besideThePack are used only by this file, so they stay local. Their comment now says they sit beside onARed, since that point lives elsewhere. label() and ballOnPanel() are specific to this screen and also stay.

The shared action list probably spells a pot of a red as "red" rather than "redball". That is likely because "redball" is the name of a real control in the pack, and pressing a red means pressing at a point on the table, not pressing that control. So the data rows change "redball" to "red", and the colours keep their control names, like "greenball" and "pinkball". I still need to confirm that actions() maps "red" to a press at onARed, and that it routes names ending in "button" to a click on the main screen the way pressAll did. Otherwise rows that rely on the same behaviour could quietly do something different. theLastRedTakesThePackOffTheTable still lists "redball" among the controls whose visibility it checks. That one is correct, because there it names the control and is not an action.

One edge case is the row where a colour is pressed while a red is on. It goes through the plain press path and must still be refused. Another is the "to the blue" row with no reds, which never touches the red path. Both should behave the same under actions() as under pressAll if the mapping matches. Using namespace play in an anonymous namespace could also collide with names this file declares. label and ballOnPanel are worth checking against the header's names.

No new test is needed. The existing expectations are the specification. Every expected score, break, remaining count, ball-on colour and panel visibility stays as it is, so if the suite passes unchanged, the shared helpers reproduce the old behaviour. The dialog tests that already use the header should also still pass after the move, which confirms nothing in it was dialog-specific.